The SDK's public types and functions, such as VelmoraWidgetContentValidation, are not visible to consumers when the library is built as a shared library. Linking against the DLL or shared object then fails, or symbols are hidden. Every public entry point should be exported so the SDK works as a shared library as well as a static one.

Right now VelmoraWidgetContentValidation is a plain struct of static functions. It validates decoded widget content responses and keeps them as snapshots. Nothing in its declaration marks it for export. On Windows that means nothing is dllexported, and where default visibility is hidden, none of its members reach the dynamic symbol table. A host application linking the shared SDK would then get unresolved references. The same gap runs across the whole public surface: the client, configuration, JSON values, error classes, bridge codecs and the free functions.

I'll put VELMORA_SDK_EXPORT on the struct itself and include the export header. That exports every static member at once, so I don't have to annotate each one. The macro probably expands to nothing for static builds. The other public headers get the same treatment. Free functions and template specializations like decodeJSON are annotated one by one. A test should build the SDK shared and link a consumer that calls the validation entry points.